Today the song can be changed from many places: the event list, its context menu, the keyboard shortcuts, the piano-roll/karaoke page, the validation menu and file opening. Each of these has to remember to redraw the main window itself, and some only refresh their own page. So the title, the status bar and the other open windows can show a stale song. Saving and the "modified?" checks also touch the song directly, even while the player may be using it. I want every song change to redraw the title, status bar, current page and any dependent windows consistently, whichever window made the change.

At present the main window holds the song directly as a TGSmid member named SongEngine, and every caller mutates it in place. After an edit, each call site decides for itself what to redraw. The grid double-click, the context-menu `run` helper, the offset action and the Enter/Insert/Delete keys in eventFilter each call RefreshPage after the hook returns. MoveSelected calls RebuildList. OpenFile calls both RefreshTitleAndStatus and RefreshPage. The karaoke roll calls page_.Refresh. The gate-time and duplicate-note menus refresh only the page and leave the title and status bar alone. Nothing tells other windows that the song moved under them. That is the real defect: redraws are scattered, some are incomplete, and adding a new edit path means remembering yet another refresh call.

A session object already exists that wraps the song and coordinates with the player, with RunCommand, ChangeStructure, Undo and Subscribe. I will make it the owner of the song. The window keeps `TGSmid& SongEngine = Session.Song()` as a read alias, so the many readers of SongEngine keep working unchanged. Every write moves into a lambda passed to the session. In the window constructor I subscribe once, and that one listener calls RefreshTitleAndStatus, then RefreshPage, then emits a new SongChanged signal. Other windows connect to that signal to re-read the song. With that listener in place, the per-site RefreshPage calls after EditEvent, InsertEvent, DeleteEvent and OffsetEvents become redundant. Those hooks go through the event-list editing code, which I will route through the session, so I can drop the manual refreshes. I considered keeping the manual refreshes and adding a signal beside them. I rejected that because it would leave the same "forgot to redraw" trap for every new edit path.

Opening a file is a whole-song replacement, so OpenSongFile runs inside RunCommand. I set NewSongFlag and lastSavePath_ before the command runs, so the listener's title refresh sees the new path. Validation gets the same treatment. The progress bar is hidden inside the command, and the completed-run message is pushed to the song's Report there too, so the status bar shows it when the notification fires. MoveSelected uses ChangeStructure, because moving an event can reorder indices. I capture the returned index in a local that defaults to `ev`, and then call SelectEvent after the session has notified. The ordering matters here: the rebuild must happen before reselection, or the selection is lost.

Reads that race with playback also need care. Session.IsModified and Session.Save take the player's exclusive section, so the save-question paths in OpenFile and closeEvent, and SaveTo, switch to those instead of the raw song calls. The dialog environment switches from an engine pointer to a session pointer, and the karaoke page's StopIfPlaying/AfterEdit pair collapses into a Change helper that forwards to ChangeStructure. That dialog and page code still needs checking so no direct mutation remains. The global-tempo action should stop refreshing on its own, and the tempo dialog must therefore go through the session.

On edge cases: a command that returns false presumably does not notify, so failed inserts in the roll must return false rather than touch the song partially. I also need to check whether a failed OpenSongFile still notifies. OpenFile returns true from the lambda regardless, so the redraw happens even on a bad file, which is what the old code did too.

Tests should pin down several things. One edit through the session triggers exactly one refresh and one SongChanged emission. MoveSelected reselects the moved event after the list is rebuilt. Opening a file updates the title to the new path. Gate-time correction now updates the status bar as well. IsModified reports correctly before and after Save.